The product name "KVR-640Slim" and the supported model code are spelled out separately in several places: the device record builder, the INF writer and the discovery header. Each reply check also does its own command comparison. They should share one source, so a rename or a check change cannot leave the places disagreeing.

Right now ParseDiscoveryReply rejects a datagram by comparing GetU32 of the padded buffer against DISCOVER_CMD on its own. BuildDeviceRecord hard-codes the model string "KVR-640Slim", and the INF writer keeps a private kProductName with the same text. The other exchanges (reset, block read) are moving to a shared ReplyMatches check. I want discovery to use that same check with no length argument, so all replies are judged by one rule. The buffer is always 68 bytes, so the short-reply case stays what it was: missing bytes read as zero and fail the command test.

For the name, I want BuildDeviceRecord to take kProductName from the product header that now carries the model codes. It is a string view, so I construct the std::string from it. The INF writer drops its local copy and wraps the shared one in std::string. A test should pin the name, the model code 148206 and the older-model codes, and check that a broadcast record's m_strModel equals kProductName.